When a product update's file replace is cut off part-way, for example because the updater dies or a restore cannot finish, the next update starts on top of a half-replaced program folder and can make things worse. A new install should first finish or undo any interrupted replace, and refuse to go on if it cannot. Also, a copy still running after the updater exits should keep a second updater from working on the same folder until the copy ends.

Today InstallPackage only calls EndPendingReplace before clearing the unpack folder and starting a fresh replace. Nothing looks for a replace that was interrupted and whose restore never completed, so a new one can begin over a mixed folder. I'll call RecoverInterruptedReplace with the product folder and GetProgramPathW right after EndPendingReplace. If it reports Recovery::Incomplete, I show ShowReplaceFailure with ReplaceOutcome::RestoreFailed and return instead of touching anything. The replace object now needs the unpack folder, so its journal can point at the unpacked files, plus a ReplaceSeam from UpdaterState so tests can stop it part-way. FinishReplace no longer deletes folder\skin on success. That is probably because recovery may still need those files, and removing them likely becomes the replace's own job. That still needs a check in the replace code.

The xcopy child can outlive update.exe, so a product lock held only by this process would end too early. When both m_hCopyProcess and m_state.lock exist, I share the lock with the copy's handle so the next updater waits until the copy ends. UpdaterState comes from the new start path (RunUpdater), which takes the place of RunProgram in wWinMain. Tests should pin down three things. First, a replace stopped through the seam is rolled forward or back on the next install. Second, an unrecoverable state blocks the install with the restore-failed message. Third, a lock shared with a still-running copy blocks a second updater.